The Links menu's "Check for newer versions" (F9) blocks the window while it waits for the web site. If the site is silent, nothing can be done until the time-out runs out. Only the start-up check runs in the background today. The menu check should also leave the window usable at once and report when the answer arrives. Pressing F9 while the start-up check is still waiting should not send a second request. Instead, that pending answer should speak in full, including "up-to-date" and errors.

Right now CheckForUpdate calls core::HttpGetText synchronously with UpdateCheckState::TimeoutMs and reports the reply directly. The header comment even says the request waits without taking input, so the window can hang for up to that time-out. The start-up path is a separate function, StartQuietUpdateCheck. It calls HttpGetTextLater, keeps the handle in QuietRequest and always reports quietly. DropQuietUpdateCheck cancels it when the program closes. The menu is stuck only because it goes through the blocking call.

I'm merging the two paths into one background request. CheckForUpdate(quiet) becomes the only entry point, and it always goes through HttpGetTextLater. The state holds Request, the handle, and Quiet, which the callback reads when the answer arrives, not when the request is sent. If a request is already pending, the function asks nothing new. A non-quiet call only clears Quiet, so F9 during the start-up check makes that check's answer speak fully. A quiet call never sets Quiet back to true, so the menu's wish is not lost. I'm rejecting the alternative of cancelling the pending request and starting a fresh one, as StartQuietUpdateCheck did with its drop-first. That would throw away a request already on its way and double the wait. DropQuietUpdateCheck becomes DropUpdateCheck. Its callers, the start-up caller and the tests probably, need renaming.

Tests need to cover three things. The menu check returns at once against a silent site. Checks run until Request is back to 0 before their messages are examined. F9 during a pending quiet check sends no second request, and its failure shows "Check failed".